If the MQTT broker goes away during a headless run and comes back before the run ends, the samples produced while it was down are probably lost. At shutdown the publisher does not retry a connection it currently lacks, so it does not deliver what is still queued. We want such a run to finish normally. That means exit code 0, every row printed and saved as usual, and every sample reaching subscribers in order once the broker is back, with the retained state ending as idle. A brief broker restart should not cost data.

In `CMqttPublisher::Run`, once `m_bStopping` is set, the stopping branch gives flush time only to a live or starting connection, as its comment says. If the broker dropped mid-run, the socket is closed and `m_backoff` schedules the next try at `nextAttempt`. I think that try can fall well after the run ends, so at stop the queue is probably dropped even when the broker is already reachable again. The samples queued during the outage never get sent.

My plan is a narrow rule at the top of the loop. It applies when we are stopping, no socket is open, the queue is not empty, and `Clock::now()` is still before `m_flushUntil`. In that case I call `TryConnect(nextAttempt)` once and go round the loop again. If the connection comes up, the existing live-connection path flushes the queue within the same deadline. A new `m_bFinalAttempt` member makes sure this happens only once, so a broker that is still down cannot trap shutdown in a retry loop. After that single try, the normal stopping path runs. I don't want to reset or shorten the backoff for the whole run, because that would hammer an absent broker while the run is going. I also don't want to wait out the rest of a long backoff at exit. An empty queue or a passed deadline skips the attempt entirely.

The test stops the broker right after the subscriber has seen two samples. It waits until four rows are printed, or a read times out after 15 seconds, and then restarts the broker. It checks exit 0, seven printed rows, and a save file equal to `kHeader` plus the output. It then checks that all seven samples arrive within 20 seconds, with `n` running 1 to 7 in order, and that the last state is "idle".